Every analysis program handles its own exit. When a computation fails, the error is reported and the exit status are inconsistent between programs. A table too large for memory throws an exception that escapes the program. Each program should print "name : message" to the error stream and exit with status 2 on any failure, memory exhaustion included, and 0 on success.

The analysis programs run a job that returns a Resultat<void>, and each one turns that result into a message and an exit status itself. None of them guards against exceptions. When a table is large enough to exhaust memory, the standard library throws, and the exception escapes main. The program then dies without a clean message and without a predictable status. I want one shared entry point, ExecuteProgrammeAnalyse, declared next to SupprimeResultats. It takes the program's name and its work as a std::function, returns 0 on success, and prints "nom : message" on stderr with status 2 on failure.

I catch std::exception and report what() in the same "nom :" form, also with status 2. Our own code reports errors through Resultat, so I expect only the library to throw here. I use fprintf rather than streams so the output path stays simple. The header needs <functional>. The .cpp file needs <cstdio> and <exception>. Each program's main probably still has to be switched over to this function. A test should check the three outcomes: success gives 0, a failed Resultat gives 2 with its message, and a thrown std::bad_alloc gives 2.